This header's formatting doesn't match what the project's formatter produces. The long ZoomToValues declaration wraps in the wrong place, the Guard template is split over two lines, and the namespace-closing comment has two spaces before it. It should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

The header declares the chart's zoom and mouse helpers and a private Guard template inside namespace nc. Three spots differ from the formatter's current output. ZoomToValues breaks its parameter list after topMax, where the configured column limit lets topMin stay on the first line. Guard puts "template <class F>" on its own line, but the style probably wants short template declarations kept on one line. The closing "}  // namespace nc" uses two spaces before the comment, and the configured trailing-comment spacing is probably one.

This is whitespace only. Signatures, parameter order and names stay exactly the same, so callers and the Guard definition need no changes and there is no behavioural edge case. I'll rerun the formatter over the file rather than editing by hand, so the result matches the tool. Other files likely drift the same way and should get the same pass. The real check is that the formatter's check mode reports nothing for this file and that the build is unchanged.